The game host now has to run Flash games as well as web games. The main program still needs to see its own hotkeys (Escape, F3, F4 and F11, used for full screen, the boss key and similar) while a game has focus. Today only the web browser window reports these key presses to the main program, so a Flash game window would swallow them. Every kind of game window should forward these presses to the main program in the same way, so the hotkeys behave the same whatever game is running.

Today CWebBrowerWindow::PreTranslateMessage does everything itself on a KeyPress. It maps the key through a file-local ForwardedKey switch, which gives Escape, F3, F4 and F11 as Windows virtual-key codes and 0 for any other key. It derives the scan code from the X native code minus 8. It then fills a TKeyRecord with the window id, the key data (repeat count 1, the scan byte in bits 16 and up, bit 30 set for auto-repeat), the timestamp and the cursor position from QCursor, and sends it as HM_KEY. None of this is specific to the web view. The Flash run window will need the same behaviour.

I could copy the block into the Flash window, but two copies of the scan-code arithmetic and the key table would drift apart. Both windows derive from CGameRunWindow, which already owns SendRecord, IsInputEvent and winId. So I move ForwardedKey into that base file's anonymous namespace and add a protected ForwardKey(const QKeyEvent*) that returns early when the code is 0. PreTranslateMessage keeps its KeyPress check and calls ForwardKey. It still returns false for an input event while input is blocked, exactly as before. The web file then no longer needs QCursor, the base file takes QKeyEvent and QCursor, and its header declares QKeyEvent. The Flash window still has to call ForwardKey from its own event hook.

Edge cases keep their current handling. A native scan code of 8 or less gives scan 0, and keys outside the four produce no record. A test should check that a web window still sends one HM_KEY for F11 with the same fields, sends nothing for an ordinary letter, and that a Flash window sends the same record.